The engine tests cover data-channel transfers but never a request/response exchange on the control channel, which is how the packet-protocol handle talks to the printer. The simulated printer can only push pre-queued messages, so it cannot reply to a command. A test should check that a command sent on the control channel gets the printer's answer back, and that this still works after the channel is closed and reopened.

The fake D4Printer now speaks only through what the test queues ahead of time, such as queueMessage, which is split into packets once the host grants credit. It has no way to react to what the host sends. dataLocked only counts and stores incoming payload and records where each message ends. A real control exchange is reactive: the printer answers a status command only after it has arrived. To model that, I am giving each channel an optional responder. It collects the payload of the message as it arrives, and when the end-of-message bit is set it calls the responder and queues any non-empty reply. I am moving the packet-splitting logic into queueMessageLocked so both paths use it. Because the responder runs under the printer's lock, it must not call back into the printer.

The test opens the engine, installs a responder on kCtrl that returns a 120-byte pattern only for the exact status bytes, and then runs two rounds. Each round opens the channel, writes the command, reads with a 5000 timeout, checks that size is 120 and the bytes match, and closes the channel. The second round pins down that closing and reopening the channel leaves nothing stale behind.